Button captions that are too long for their button get clipped on one line instead of wrapping onto more lines, so users lose part of the label. Long captions should wrap at their blanks. The fit check used by dialog tests should agree with that, flagging a caption only when the wrapped text still overflows.

In textsThatDoNotFit, a TSButton's caption is judged by its widest line against captionArea's width and by a single line height (fm.height()) against the area's height. That matches how TSButton::Paint draws today, with AlignCenter and TextShowMnemonic but no wrapping. Once Paint adds Qt::TextWordWrap, a long caption wraps to more lines. The width test would then flag captions that actually fit, and the height test would miss wrapped text that grows past the area. So the check has to measure text the same way Paint draws it.

I'll use fm.boundingRect with the caption area and the same alignment plus TextWordWrap. Then I compare both its width and its height against the area. A single word wider than the area still overflows in width, and the check still reports it. The mnemonic flag only affects the ampersand, and shownCaption probably strips that already, so I leave it out. A test should open a dialog with long captions and expect an empty textsThatDoNotFit, as the new-individual dialog test now does.